The sources do not match the project's formatting style. Function definitions open their brace on the same line as the signature, some calls run past the line limit, and a few trailing comments and chained conditionals are out of alignment. Running the formatter over these files rewrites them, so real edits get mixed with unrelated reformatting and reviews become noisy. The symbol command executor and the files around it should be brought into line with the style, with no change in behaviour, so the formatter leaves them untouched from now on.

In the symbol command executor, every function definition opens its brace at the end of the signature. That applies to the helpers in the anonymous namespace (`spare_group_records`, `finish_unqueued`), to `Group`'s constructor, destructor and `connection`, and to `prepare_symbol_command`, `finish_group`, `note_resolved_node_classes`, `execute_pending_records`, `forget_resolved_paths` and `forget_namespace_paths`. The style the formatter applies puts a function's opening brace on a line of its own. Braces for `if`, `for` and `else` stay attached, and so does the `namespace ZuvoOpcUa {` line. So the rule is specific to function bodies, and I want to apply only that rule rather than switch everything to a different brace style.

The second issue is line length. In `prepare_symbol_command`, the `pathCache.insert` call builds a `SymbolPathCache::Entry` inline and runs over the limit. The formatter breaks it after `std::move(target)` and lines up the remaining braced-initializer arguments under the opening brace. The sibling files have the same kind of problem. The `read_attribute` call in `read_current_value` has to wrap after the `=`, and the `read_node_tree` call gets its arguments repacked. Elsewhere, the trailing comments on the members near `connectionSet` shift by a column to line up with the longest declaration, and the nested ternary in `answer_diagnostics` gets its `?` operators aligned.

I'm running the formatter instead of fixing these by hand. Hand edits would drift again with the next change, and they would not match exactly what the tool produces. A check would then keep flagging the files. Reformatting only the executor would leave the path cache, the diagnostics code, the variable command code and the extension class header inconsistent. So I'm treating every file the formatter touches as part of the same cleanup. Other files in the project probably need the same pass, and that is worth checking.

The cases that need a careful look are the ones where brace placement interacts with other syntax. In `Group`'s constructor, the member initializer list stays on the indented `:` line, and the brace moves below it. For const member functions such as `SymbolPathCache::find` and `size`, the brace moves below the `const`. Signatures already wrapped over two lines, like `prepare_symbol_command` and `execute_variable_command`, keep their continuation indentation, and the brace goes on the next line at column zero. The short lambda inside `drop_namespace` stays on one line with its brace attached, because the function rule does not cover lambdas. Comments directly above functions, such as the one about resolved paths depending on the namespace's endpoint, stay where they are.

None of this may change behaviour. There is no change to logic, constants such as `kKeptGroupRecords` or `kRememberedNamespaces`, names or argument order. The thread-local spare vector, the cache insertion and the node-class bookkeeping are still expressed the same way. I also need to keep the wrapped `insert` arguments in exactly their original order with the same moves: `node`, `target`, `subElements`, then `namespaceName` by copy.

For verification, the build should succeed, and the existing tests for symbol commands and the path cache should pass unchanged. No new behavioural test makes sense here. What should be pinned down is that running the formatter in check mode over these files reports nothing. It also helps to compare the old and new sources while ignoring whitespace and line breaks and confirm that they are identical, so that only layout has moved.